The marker pose entry points (first frame, continuing from a previous pose, and the continuous fallback) offer only one kind of fit. That fit moves the corners through the camera's lens model and stops once the error drops below the "good" threshold, so it never settles on the exact pose. Callers whose corners are already in ideal pinhole coordinates need an opt-in fit that converges to the true pose, with a distorted camera too. Existing callers must get exactly today's results, bit for bit.

Today every entry point ends in refinePasses. It runs up to POSE_LOOP_MAX passes of arRefinePose, which compares the corners with the projection through the camera's distortion factors. It stops as soon as a pass gets below POSE_ERROR_GOOD. That suits raw detector corners in pixels. For corners that are already ideal, though, the lens model is applied a second time, and a distorted camera then pulls the fit off. The 1.0 pixel early stop also leaves the pose well short of the minimum, and alternating rotation and translation passes only creep towards it.

I'll add a small settings struct whose default means "as before", plus overloads of arMarkerPose, arMarkerPoseCont and arMarkerPoseFallback that take it. A struct is better than a bare bool because it reads clearly at the call site and can grow. Lowering POSE_ERROR_GOOD or swapping the lens handling in place would change every existing caller, so I won't do that.

With refine set, refinePasses hands off to a converged loop. It runs arRefinePoseIdeal passes until the error changes by at most POSE_REFINED_CHANGE_MIN of the best error so far, or for POSE_REFINED_LOOP_MAX passes, and keeps the best pose seen. arPolishPose then moves all six values together. If any pass fails, the result is -1.0 and the pose is untouched. If the polish refuses, the best pass result and its error are kept. The settings have to be threaded through poseFromPrevious as well. I also need to check whether the first-frame start can still fail when the edges imply no rotation, and probably give the refined fit a fallback start there. The inline Pose-value wrappers still need a look.

Tests should cover four things. Default settings must match the plain fit exactly, both error and pose. The refined fit, first frame and continuing, on ideal corners of plain and distorted cameras, must reach an error below about 1e-12 and the true rotation and translation to rounding, including cases where the plain start fails. The polish must converge from a nearby pose and refuse bad point counts or points behind the camera.